The test writers for region files keep their own hand-written encoding, kept independent of the library's decoders. The library now has encoders. Whole regions should be produced through them so tests exercise the real encoder. Hand-writing should stay only where the encoder cannot produce the bytes a test needs.

Today this header's writers take their own plain description structs and emit every byte by hand. They write texts as raw bytes and floats as values or raw bit patterns, and they fill alignment gaps with 0xEE. The header comment states that independence from the decoders. Now that the library has its own encoder, a second full writer duplicates the format and lets the two drift. The sibling encoder header for the cell archive's landblock records is moving the same way: it goes through the library's encoders where they take the description and keeps ByteWriter for deliberately broken records. So I route a whole region through the library's encoder.

Two cases still need the hand path. One is a region that is broken on purpose with a declared count of its own, which the encoder probably refuses to produce. The other is a test that wants the count positions back, which the encoder probably does not report. Single descriptions placed at arbitrary offsets also stay hand-written, since they are not whole regions. The 0xEE gap fill remains part of the hand path. The comment should say plainly which path is used when. Tests should check that an encoder-built region round-trips through the decoder. Broken-count regions should still be rejected as before.